The value-type tests check the starting values of fresh colours, lights, materials and sequence elements, and that index records keep what the loader gives them. They never check the vector arithmetic that the geometry code depends on: length, squared length, in-place normalisation and the cross product. A slip there, such as flipped handedness, a cross product that changes its operand, or normalise returning a copy, would go unnoticed. Tests should fix down how these operations behave, including what normalising a zero vector produces.

The test file covers default colours, lights and materials and what index records hold, but nothing in it touches TVector3. Face winding and normal checks elsewhere rely on the cross product and on length, so the basics need their own tests. I add a Vec alias for TVector3<float> and a small xyz helper that turns a vector into a std::array, matching the existing rgba helper. Comparing whole arrays with EXPECT_EQ gives one readable failure message instead of three separate ones.

For normalise I use (3,4,0). Its squared length is 25 and its length is 5, and dividing by 5 gives 0.6 and 0.8. I compare these exactly, which relies on float division matching the float literals. That probably holds, but I should confirm it when the test runs. I also check that normalize returns a reference to the vector itself, so the in-place, chainable form is fixed down. For the zero vector I record the behaviour as it is: every component becomes NaN, which is what dividing by a zero length gives. Adding a guard would be a design decision for another time. This needs cmath for std::isnan.

For the cross product, x×y must be +z and y×x must be −z, which fixes right-handedness. The general case (1,2,3)×(4,5,6) = (−3,6,−3) catches any swapped terms. Checking a afterwards confirms that cross is const and leaves its operand alone. The file's header comment is updated so it mentions vector arithmetic.